The MIDI synthesiser renders inside the mixer's callback, under the audio device's lock, and starting a sound effect on the frame thread takes that same lock. A tune dense enough, such as thousands of notes on one tick or a tempo of 0, can therefore stall a game frame. We want a frame never to wait for the synthesiser: under load the music should drop out, not the game. A looping track that lasts no time should end only once and not restart on every buffer. If music playback cannot start at all, the music should stay silent and the game should go on.

Today the player runs in the mixer's callback. It feeds the track's events to the synthesiser at their sample positions and renders straight into the mixer's buffer. The frame thread hands it a command through `music.track` and `music.repeat` under the shared lock. Commands take effect at the start of the next buffer. That keeps loading off the frame thread, but not the synthesiser. The callback runs holding the audio device's lock, and every effect start on the frame thread takes that lock, so a block that is slow to render is a frame that waits. A dense first tick, with tens of thousands of note-ons handed over at once, makes this worst.

The fix moves the synthesiser onto its own renderer thread. That thread renders a little ahead into a ring of blocks, and the callback only copies from the ring. The command becomes one atomic word, so neither the renderer nor the callback waits for the lock. Here, in the real-audio tests, I need to prove the result, and timing alone cannot do that. A frame that happens to be fast on my machine proves nothing on a loaded one. So the player gets test hooks. One hook is a call the renderer makes before each block and between batches of events handed to the synthesiser. The other replaces the renderer's thread start. The test parks the renderer in that call, then drives sixty frames. Over those frames it stops, plays another track, replays, polls `IsMidiStopped`, and finally hears 300 ms more output. Only after all that does it check the renderer is still held and the deadline did not free it. If anything had waited for the renderer, it could not have returned while the renderer was held, on any machine. I record the longest frame as a property but do not assert on it.

To reach the hard spot, `OrganTrack` gets a `dense` count of extra note-ons on the first tick, spread over the keyboard and every channel except the drums. It also gets an optional tempo-0 event. The hold passes 10 hook calls before it parks. That way the renderer is caught deep in handing over the first tick, not merely at its first block. The plain tune passes none and is held in the play's first block. Each case first loads the tune and stops it, so the held play is not waiting on the loader.

A tempo of 0 brings its own edge case. The whole tune lies at sample zero, so a repeating track (the second argument of 1 probably asks for a loop) would wrap straight back and end again on every buffer. That would post ends endlessly. The test plays such a track and waits for one end. It then hears a further second of output and expects exactly one end, with the mode still playing. That pins down that it plays on in silence.

The other failure is the renderer thread refusing to start. The hook returns a null thread. I expect the music to be silent, not the whole device to fail. The music calls still answer: the mode is playing, then not open after `StopMidi`. No end is posted. An effect marker is still heard. The loudness before and after the marker stays under the sound threshold.

The hooks need teardown care. `Release` must run before the base teardown closes the device. Otherwise closing would join a renderer still parked in the hold until the deadline. The hooks are cleared after the base teardown, because they must be set before the device opens.